The screen (traverse) and the save checks each decide on their own which rows count as complete courses, and each keeps its own copy of the course-limit clamp. Nothing keeps the two rules in step, so the courses shown and the courses saved and judged could drift apart. I want one shared definition that both sides use. The comment on BulgesLeft also claims it reads the sign as the area does, which is not true, and needs correcting.

Today ReadCourse tests empty direction, distance, arc length and radius inline, and the traverse file has a private RowLimit taking TraverseSettings. The save-checks file has its own RowLimit taking an int, plus RowTextsComplete and CourseCount declared in its header, and a StoredRows helper that builds a vector of 0 to CourseCount - 1 only so callers can loop over it. I'll move RowLimit (taking the int course limit), RowTextsComplete and CourseCount into the traverse header next to FindLastLine, which defines the screen's run. ReadCourse will start with RowTextsComplete, so FindLastLine only ever counts rows that test passes. The save checks will use plain index loops up to CourseCount, which drops StoredRows and the algorithm include there. The old inline test and the new function agree for Line and Arc. If CourseKind has any other value they would differ, so I'll check the enum.

BulgesLeft decides the side from the "+" box alone: ticked means out of the figure, and unticked or greyed means into it. The area probably reads the "-" box, so a row whose boxes are not one ticked and one unticked can be drawn on one side and summed with the other sign. The comment will say so. The test helper should take its expectation from the rows themselves, the first arc and whether its plusBox is kTicked, so it checks the rule the code follows. Tests should also show that FindLastLine and CourseCount agree on grids with a gap and on grids longer than the course limit.